Today the clerk can get an order into the order window only by pasting its text into the order box. I want the order's own document (.docx, .odt or plain text) to open straight into the box, the same way a paste would. That should work by dropping the file on the window, including onto the box, and by choosing it in a dialog from Ctrl+O or from the box's context menu. The clerk should then see which file the text came from.

Right now TOrderBox accepts any clipboard or drop data that has text, since canInsertFromMimeData checks only hasText. A file dragged from a file manager usually carries its URL as text, so a drop on the box would probably insert a path instead of opening the file. The box's context menu is only Qt's standard one. So the box has to turn down anything naming a local file and let the event reach the window. For that I give it a static HoldsLocalFile check, which the window's dragEnterEvent and dropEvent will share. I also override contextMenuEvent to add "Otwórz rozkaz z pliku…" after a separator. That item only emits OpenFileAsked. The window owns the dialog and the loading, so the box doesn't need to know about files.

The window needs a Ctrl+O shortcut, setAcceptDrops, and a note naming the file that hides on the next change to the box. A save note must not hide on that change, so a notesOrderFile_ flag separates the two kinds of note. The menu entry shows QKeySequence::Open, but it is the window's shortcut that actually fires. Tests should check that a text-with-local-URL payload is refused by the box and accepted by the window, and that only the first URL is used.